The first-run probe compares the first generate run in a fresh process only against later runs fired back to back. A person never presses twice within milliseconds. Between presses the caches go as cold as they were for the first press, so the back-to-back runs are faster than anything a user sees. That makes the first-over-later ratio look worse than it really is, and the goal is judged against the wrong baseline. The probe should also time later runs that each follow the same idle as the first, and judge the goal against those. The back-to-back figure should stay visible.

Today the probe program prints one line of times: the first run, then the later runs timed back to back. On the next line it prints a verdict. This harness reads those two lines. It rejects anything whose verdict is not "ok" or that has fewer than two numbers. It keeps the first value and the median of the rest. Across the counted fresh processes it gathers firsts, later medians and ratios. Process zero only warms the disk caches and is not counted. It then prints medians and compares the median ratio with RatioGoal.

The flaw is the baseline. A run started a moment after another finds everything hot, and the first run never gets that. The first run waits about as long as a person takes to reach the button. Later presses come after a similar pause, and over that pause whatever went cold for the first run goes cold again. To show what the first run really costs beyond that, I need later runs that each wait the same idle before running. I am also moving name-resolver setup into the background preparation next to TLS and time-zone loading. A fair baseline is what shows whether that kind of warm-up is worth it.

The probe side will time its fifteen back-to-back runs as before, end that line, and then time a handful of runs, each after the same idle, on a second line. The verdict comes after both. So parsing here has to read three lines: times, idle times, verdict. Pulling the numbers out of a line is now needed twice, so I'll factor it into a small helper instead of copying the stream loop.

I could simply replace the back-to-back figure with the idle one. But the back-to-back median is still informative: the gap between the two later-run figures shows how much the idle itself costs. So ProcessFigures gains a third field, and main collects idle medians and idle ratios alongside the existing ones. The goal line switches to the idle ratio. The back-to-back ratio is still printed, beside its median, without a met/not-met verdict.

On edge cases, a process whose output lacks the idle line, or has an empty one, must be rejected just like a bad verdict. Otherwise the median would be taken over nothing. The existing need for at least two back-to-back values stays. Each ratio is computed per process and the median is taken across processes, as before. That keeps one slow process from skewing both numerator and denominator separately. The idle ratio is built per process the same way. Output wording changes so the reader can tell which later figure the goal refers to. The header comment needs to say the goal now holds against the idle-spaced runs.

A test of parse should feed three-line text and check all three figures. It should check that a missing or empty idle line gives no figures, that a "failed" verdict gives none even when numbers are present, and that a times line with only one value still fails. The probe's own output format should be checked against this parser, with its idle runs separated by single spaces after the first. That way the two ends cannot drift.